A failed append must leave nothing behind, and we have no tests that prove it. If the disk fills after the record reaches the table but before every key is written, the table keeps a record with missing keys, or some index files keep keys for a record the table no longer holds. A key that splits a page it cannot grow may corrupt its order. If another program truncates or replaces the table file while a writer has it open shared, the writer goes on writing into it. Appends should be all or nothing, and such writes should be refused with a message that names the table.

When keys fail to go in, a shared append is taken back through `takeBackAppend`, which removes the last record and restores the count. That covers only the table. With NTX every order lives in its own file, so the files written before the failing one still hold the new record's key. That is why I am adding `takeBackKeys`, which runs while the header lock is still held. `writeHeader` also takes the larger of the kept count and the count derived from the file size, so a count kept from before can name a record that has since been taken back. I want the file size alone to decide that count.

The harder case is the file changing underneath us. `append` and `appendRecord` compute the next record number from `countFromFileSize()` and write without checking that the open descriptor is still the table. An emptied or truncated file gets records with no header in front of them. A file replaced by rename gets writes into an unlinked inode that nobody will ever find. Before each shared write, under the lock that write takes, I check three things: the first bytes (from the mapped head page when there is one) still give this table's header and record lengths, one `fstat` shows `st_nlink > 0`, and the size covers the header and the records in question. I could reopen by path and compare inodes instead, but that costs extra system calls on every append, while this check adds nothing beyond the size lookup the code already makes. The same look returns the record count through `recordsIn`, so `append` uses it directly.

The tests need a full disk inside one process. In a forked child I ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so a write past the limit fails instead of killing the process. For the first test the limit is the table's size plus 29 bytes, one record of ID N8, NAME C10 and ORT C10. The table takes the record and no index takes its key, and afterwards the table's bytes must match what they were before, with the check finding nothing. For NTX only, I add a wide order in its own file. I fill it until its root has split and then add two more records, so the other files still have exactly two pages while the wide one has four. Capping growth at two pages then makes the last file fail after the others have taken their key. In a second NTX test the cap is the wide file's starting size, so an eventual page split must fail. That order must stay intact and the appends made before the failure must stand.

Because of the extra order, `expectOrdersWhole` should loop over `orderNames()` rather than a hard-coded 2 or 3. A helper, `expectCheckClean`, runs the layout, record and order checks and then the wholeness check.

To show that the index files are acquired before the record is written, an `IndexHolder` keeps the extra index file while a writer blocks on it. The holder walks the EXTRA order before giving the file back, which needs a `beforeGivingBack` hook, and `readWithin` has to move out of the class so this test can use it too. I know the writer is actually stopped when `F_GETLK` reports a write lock held by its pid on the first index file. An open-file-description lock, which the CDX driver takes, reports pid -1, so that has to count as well.

The last test covers four cuts: emptied, cut to 10 bytes, cut right after the header, and replaced by rename. Each is applied at three moments: before a whole-record append, before `append`, and between `append` and `commit`. The first refused write must name the table's path, the four appends after it must also fail, and after close the file must still hold exactly what the cut left.